LocateNumber is too slow when a long text is processed word by word. The same few thousand numbers are located over and over, and each call walks the indexes again, or falls back to a full Locate. Repeated lookups of a number already found, or already known to be missing, should be cheap. Results must stay exactly the same as now, including when a filter is active.

Right now LocateNumber first looks for an ordered, enabled index whose leading key is the field. It scans the indexes starting with the current one. If it finds none, it falls back to Locate by the field name. If it finds one, it gathers the matching records and picks the smallest StampedPosition in the current index. Every call pays that cost, even for a value asked a moment ago. I'll move the search into its own function, NumberPosition, which returns a position or -1 instead of landing. The no-index branch then has to call FirstMatch directly and convert the record to a position, rather than going through Locate.

Around that I'll put a small fixed-size, direct-mapped table keyed by a multiplicative hash of the value. It stores the field, the value and the position, including -1 for misses. The table is wiped whenever the generation or the current index changes. I only use it for Data fields and only while filtered_ is false, because a filter callback can change its answers without the generation changing. A chained hash map would be bigger and slower here, and a collision just costs a fresh search. Tests should check that cached hits and misses match an uncached locate, that results are correct after an edit and after switching index, and that a filter bypasses the cache.